The pipe-mode harness tests should hold up when the engine is built with ThreadSanitizer or AddressSanitizer. Today several tests never wait for the engine to exit, so a sanitizer report written at shutdown is never checked. Where the exit is checked, only the exit code is looked at. The ten-second tap-pace test expects the clock's pace within tight bounds that a slowed-down sanitized build may miss. The endings test also allows too little time for a slow shutdown. Every test should confirm a clean end: status zero, no sanitizer report and no stray output. Sanitized builds should not fail on timing alone.

Right now the pipe-mode tests end in different ways. In hello_time_and_refusals, patched_burst_starts_at_the_scheduled_quantum and ten_seconds_of_tap_at_the_clock_pace, the last check is that e.stray() is empty. The engine is never finished, so its exit status and standard error are never read. The endings test and blocks_dropped_on_a_full_tap_ring_are_counted do call finish() and check exit_code. Even there, nobody looks at r.err for a sanitizer report, and blocks_dropped does not check stray output at all. A sanitizer report usually appears at shutdown: a data race between the render thread and the tap writer, or a use-after-free when the engine tears down. So these tests would pass even with such a report in the output.

I want one shared check for a clean end and every test should use it. It takes the Engine and the ProcessResult. It expects exit_code to be 0 and prints err when that fails. It expects err to contain no "Sanitizer" text, which covers both ThreadSanitizer and AddressSanitizer reports. It expects stray() to be empty. Passing in the result, rather than calling finish() inside the helper, matters. The endings test finishes with a custom timeout and keep_stdin, and blocks_dropped reads r before it goes on to check gaps, so those callers need the result themselves. The tests that used to stop at the stray check now call finish() with its defaults and hand the result over. I put the stray check after finish(). That way any output printed during shutdown also counts.

The helper uses EXPECT, not ASSERT. The endings test keeps checking tap continuity and positions after the clean-end check, and a failed exit should still let those checks run and report.

Timing is the other problem. A sanitized engine renders several times slower. In ten_seconds_of_tap_at_the_clock_pace the fitted slope must be within 48 of 48000 frames per second. A slow build may fall behind the clock, and then the test fails only because the build is slow. I detect the sanitizers at compile time with __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ and store the answer in a constexpr bool. When the build is sanitized, the slope check is skipped. The continuity check, the position-line checks and the clean end still run, because those are the properties the sanitized build exists to exercise. I considered relaxing the bound, but any wider bound would be a guess, so skipping the check is more honest. One caveat: Clang may not define these macros the same way GCC does, and may need __has_feature instead. That needs a look in the sanitizer build setup, which I have not confirmed.

The endings test's finish timeout goes from 10 s to 30 s, so a slow sanitized shutdown has room to finish. A non-sanitized run should exit well before that, so the only cost is a longer wait when something really hangs. The blocks_dropped test already waits several seconds by design, and its default finish() timeout probably needs a check against sanitized speed as well.

Together, the tests should show that every pipe-mode scenario, both quit and stdin-close endings, ends with status zero, no sanitizer text on standard error and no stray lines. Under a sanitized build they should pass without depending on real-time pace.